The publishing command-line tool is bare today. It has no --help or --version, and a usage error prints the synopsis without saying what was wrong. It refuses to run unless $VANTOREL_INSTALL_DIR or --install is given, even when the tool sits beside its installation. There is no way to make publishing fail when the movie cannot calculate the workbook faithfully. A huge workbook can exhaust the machine's memory. The map is written after the movie, so a failure can leave some outputs without the others. Users want clear diagnostics, honest exit codes, progress output and all-or-nothing writes.

Right now `main` calls a hand-rolled `ParseArguments`. It reads the install folder only from `VANTOREL_INSTALL_DIR` or `--install`, and it treats an unknown dash option, an empty install folder and a wrong file count the same way: it returns `Usage()` with a fixed synopsis and exit 2. Then it builds the publisher, opens the input, and calls `Publish(output, preview)`. Only after that does it write the map through an `ofstream`. If the map cannot be written, the movie already exists, which breaks the promise that a failure writes nothing. It also never reports circular references. Unsupported functions only ever give a warning, and it reports them by internal names through `UnsupportedFunctions()`.

I am moving option parsing to the shared `cli::ParseArguments` with an option table, which gives me short flags, `--help` and `--version` the same way the other tools get them. `ReadOptions` turns the parsed arguments into `Options` and returns a sentence describing the problem. `UsageError` prints that sentence above the full usage text, so "--all-formulas takes one workbook and the movie" is said outright instead of implied. The install folder is no longer required at parse time. `cli::FindInstallFolder` tries the option, then the environment variable, then the folder beside the program. When none of them works, the tool prints the search's own message and exits 6, which fits the widened meaning of that code in the header comment.

For output, I stage the map in a `model::CFileBatch` and pass the same batch into the publisher's `Publish`, which now accepts one. Then I commit everything together. That way the movie, its asset files and the map land together or not at all, without a second write path of my own. Before staging, the map must not be one of the inputs, which `RefuseInputAsOutput` checks. It must also not be the movie itself, which I check by lexical comparison and by `model::SameFile`, so a hard link or a different spelling of the same path is caught as well.

`--strict` returns exit 7 before anything is staged whenever `UnsupportedFunctions()` or `CircularReferences()` is non-empty. It prints the unsupported list using the spreadsheet's own names through `UnsupportedFunctionCalls`. Circles are always printed along with the value the movie will show there, `kCircularValue`, which I expect comes from ModelNetwork. Progress goes to stderr through `cli::Progress`, can be silenced with `--quiet`, and is closed with `Done()` before any other stderr text except the publisher's notes, so the lines do not interleave. The publisher's notes are printed as well.

For memory, I set `RLIMIT_DATA` from `--memory-budget`, 4096 MB by default, and I only do it when the hard limit allows that value. A publication that outgrows the budget then throws `bad_alloc`, which `main` catches and reports with the budget and how to raise it, exiting 1. Under AddressSanitizer the limit would break the sanitizer's own reservations, so I skip it by checking `__has_feature` and `__SANITIZE_ADDRESS__`. The budget value is validated strictly: it must be non-empty, fully numeric, non-zero, and at most 2^30 MB. `--check-values` runs `CheckMovieValues` after a successful write and uses its result as the exit code.

Tests should cover several points. A bad option prints its reason and exits 2. `--help` exits 0 on stdout. A missing installation exits 6. Under `--strict`, a workbook with an unsupported function or a circle exits 7 and writes nothing. A map path equal to the movie or to an input is refused, and no movie is left behind. A map that cannot be written leaves no movie. A tiny `--memory-budget` yields the budget message and no output.